The menu module also holds the return to the empty view, which is not a menu command but something file opening relies on. So the opener has to depend on the menu. The menu header should declare only menu commands, and opening should stop needing it.

Today `cb_close` lives beside the real menu commands. It sets `contentview` to 0 and shows the empty kind's choices while the kind itself stays. It clears the canvas, quantises `uimage` into a new `Fl_RGB_Image` and installs that in `p_image_box` before deleting the old one. Then it titles the window "Preview" and sets the status to "Ready". Only this function makes the menu file include `Fl_RGB_Image`, `Fl_Window`, `picture_box`, `window`, `canvas` and `quantise`. The opener includes `app/menu.h` just to reach it.

I'll move the body next to the opening code, which probably gains the `Fl_Window` and `quantise` includes. The behaviour has to stay identical, especially installing the new image before freeing the old one, so the widget never holds a freed image. Every caller of `cb_close` still needs a look so each one picks it up from its new home. A test should pin the empty view's state: `contentview` 0, title "Preview", status "Ready", and a fresh image in the box. The menu should also build without those view headers.